A game search over the board (position reached, opening line, material balance, how the game ends, events on the way) gives only one yes or no per game. When a game is rejected, nobody can tell which criterion failed. Each asked criterion should get its own verdict.

Today PositionsSeen::Matches collapses everything into one bool with early returns. It checks the position found, then that the game ended, then the events, then the material, then the opening lines. The reader stores that single result in the game summary as positionsMatched, so the reason for a failure is gone. I will have a new Held return a bit per BoardCriterion, masked by what the search asks. Matches then stays a thin comparison against Asked(). The summary keeps the bits, defaulting to all set so that games read without a search still pass.

I need to get the edge cases right. The old code failed any game where ended was false, whatever the search asked. With per-criterion bits, ended only feeds the end criterion, and only when endsIn is not Any. Events held only count when the search asks for some. Masking with Asked() keeps stray bits like found out of the comparison. GameSearch::Matches must test the asked bits against the summary. A new per-criterion verdict list must keep a fixed order. The tests should pin down that order and show one failing criterion among passing ones.